The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to: long conditions in the frame tracer's bus handler, the start-address byte merges, the screenshot rendering call, and the audio listener and sample trimming in module rendering. Access specifiers also sit at column zero here, while the rest of the code indents them. I'd like these files brought into line with the project's formatting style so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

Right now FrameTracer::OnBus packs its whole branch condition onto one line, for example the test that the event is an Out, that in_loop_ is set, and that the address is sim::Vga::CrtcIndexPort. The 0x0C and 0x0D handlers also each merge a byte into current_.start_address in a single long static_cast expression. The public and private labels sit flush left. The screenshot writer, the PassWatch class and RenderModule have the same problems: over-long lines and unindented access specifiers. Formatting this way probably means a formatter configuration with a column limit and an access-modifier offset that these files were never run through.

The fix is to reformat and nothing else. I break each condition after the && and indent the continuation under the opening operand. I put the 0x0C and 0x0D if bodies on their own lines, with the cast wrapped after the assignment. I split the constructor's member initialiser list onto a second line, and I indent public and private by two spaces. I'd rather run the formatter over these files than hand-edit them, because hand edits would drift again. I won't restructure anything, such as pulling the byte merges into a helper, because a pure whitespace change is easy to review and can't alter behaviour.

The one edge case is keeping every expression token-for-token the same. That includes the masks 0x00FF and 0xFF00, the shift by 8, and the std::min clamp on the erase range, so that only whitespace and line breaks differ. There's no new behaviour to test. The existing headless and rendering tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences. Other files the formatter touches probably need the same treatment in the same pass.